The input port list suggests only the serial devices that are present, even when gpsd is running on this machine. Users who want to read through gpsd have to know and type its address. The input list should also offer gpsd when it is listening locally. It must not probe gpsd while a port is in use.

Today bindPorts gives both the input and the output combo box a PortSuggestions fed by m_desktop.presentPorts, so the only suggestions are serial device texts. A gpsd on this machine never shows up, though the input can read from gpsd. PortSuggestions will gain a way to take a short look at localhost on a given port, offerGpsd, and to prepend a gpsd entry when that look finds it. Here I only have to turn that on for the input list and leave the output list alone, because gpsd is no output. The port comes from m_desktop.gpsdPort so tests can point it somewhere else.

The guard matters. If the input or the output session is active, a connection to gpsd could be taken for a client of it. So mayLook returns true only when neither m_session.input() nor m_session.output() is active. I check this each time rather than once at bind time, because sessions start and stop later.

A test should pin down three things. The gpsd entry appears in the input list only. It appears only after a successful look. No look is made while either port is active.